The streaming JSON reader can give a different result from the tree reader for a string or key that starts with a byte-order mark (U+FEFF). The tree reader drops the mark when it is written literally and keeps it when it is written as an escape. The streaming reader cannot tell these two forms apart. It should never return a value that differs from the tree reader's, so callers see the same data whichever path is taken.

TStreamReader takes rapidjson SAX callbacks. String passes the decoded UTF-16 text straight to Scalar, and Key switches on FModes.back() using the decoded text. At that point both a literal U+FEFF and a \uFEFF escape appear as the same code unit 0xFEFF. The tree reader treats them differently: according to the behaviour I need to match, it drops a mark written as such at the start of a string and keeps an escaped one. So whenever the first code unit is 0xFEFF, the streaming reader may disagree with the tree reader, and it has no means of deciding which form the source used.

Recovering the original form would mean looking back into the raw input, which the SAX interface does not give me. The simpler choice is to refuse these cases. A false return from a handler aborts the parse, and that already seems to be how the reader declines input it won't handle, as RawNumber does. The caller then probably falls back to the tree reader, but I need to check that. I'll add one static helper that tests for size > 0 and text[0] == 0xFEFF, and use it in both String and Key.

Only the first code unit counts. An empty string passes, and a mark later in a string passes. Tests should check that a value and a key each starting with a literal mark, and each starting with an escaped mark, give the tree reader's result, and that a mark in the middle of a string still streams.